Three dialogs each carry their own copy of the code that tries a typed password against a vault: the import, check-password and change-password dialogs. Each copy converts the text, catches and shows errors, and wipes the clear bytes. These copies can drift apart. They should behave identically and keep wiping the typed password on every path.

Today TfrmImportDb::btnOKClick, TfrmCheckPassword::btnOKClick and TfrmChangePassword::CurrentPasswordOpensVault each run the same steps. They convert the typed text with QStringToAnsi, call FHost.CheckVaultPassword inside a try, and on an exception wipe the string, call ShowError(ErrorText(error)) and bail out. Otherwise they wipe the string and act on the answer. Three copies mean three places to forget WipeString. I'll move this into the shared dialog helpers as one function taking the host, path and typed QString. It returns an optional bool: empty when an error was already shown, otherwise whether the password opens the vault. A plain bool can't work, because callers must tell "wrong password" apart from "error shown, leave the dialog as is".

The helper needs includes for Services, VaultHost and NodeData in the source file. The header needs <optional> and a forward declaration of IVaultHost. Each caller then returns early on an empty result and branches on the value. The change-password dialog keeps its invalid-password warning. A test should pin down that a thrown error gives an empty result and exactly one error box, and that true and false pass straight through.